The folder index keeps its size as the number of the last record, so an empty folder reads as -1. Every caller has to remember to add one, loop with "<=", or test for a negative number. That arithmetic is repeated across the archive code, the filter run, the sorting helpers and the folder view, and it is easy to get wrong by one. I want the index to carry the plain number of records it holds, with an obvious way to ask whether a folder is empty. What each folder shows and stores must not change.

Today a folder index exposes IndexCount, both as a field on the index and as a method on the loaded folder. It holds the number of the last record, so it is -1 for an empty folder. In this file that means ListedNow and WithoutRecords loop with r <= IndexCount. CountsText writes header.count + 1. TakeBackStoredElsewhere compares IndexCount() + 1 against the stored count and sizes its drop vector with + 1. FilterRun::Load tests for a negative count, and Records() takes IndexCount + 1 entries. The other files repeat the same pattern in the date sort, the text map and the month list. None of this is wrong as it stands, but every site carries a silent +1 or an inclusive bound, and a slip at any one of them goes unnoticed.

I switch the index to a recordCount that means what it says, plus an Empty() check, and rewrite every caller in half-open form: loops run r < recordCount, and sizes are recordCount with no adjustment. I don't simply use records.size() instead. WithoutRecords shows why: when nothing is kept it pushes one default entry back onto an empty records vector, so the vector is never empty and its size overstates an empty folder by one. A separately stored count is still needed. It just has to count records, not name the last one. Keeping IndexCount and wrapping it in a helper would leave two meanings side by side, which is the very confusion I want gone.

The header parser probably has to hand back a record count too. CountsText then writes header.recordCount directly. Whatever the index file itself stores on disk needs a look, so that reading and writing still agree with existing files. The counts file already holds record counts, because the old code wrote count + 1. So TakeBackStoredElsewhere's test becomes recordCount() <= found->second, and its loop starts at found->second and runs while r < recordCount(). WithoutRecords sets kept.index.recordCount to the kept vector's size with no - 1, and that must happen before the placeholder entry is added.

A few places really do want the last record's number, and there I write recordCount - 1 on purpose. FilterRun uses n as the record number that means 100% progress. FindDate starts its binary search with hi at the last position. Both are reached only when the folder is not empty: Load returns false on Empty(), and FindDate returns 0 early. So the - 1 never produces -1 where it matters.

The helpers that take a range move to a half-open end, so callers can pass recordCount straight through. SortByDate returns when end <= first and rejects end > size. It then turns end into an inclusive bound for its own stack of pending ranges. SortTextMap returns when the range holds one entry or none, computing that in 64 bits, and sorts from begin + first to begin + end. In the folder view, emptiness becomes recordCount() == 0 or > 0, and the "in file" counter shows recordCount() itself. RestoreFolder only takes a difference of two counts, so the number of kept telexes it computes stays the same.

Tests should pin down a few things. An empty folder should report zero records, and filtering, listing and the month list should skip it. A one-record folder should be listed, filtered and sorted, with progress reaching its last record. The counts written by CountsText should be the true record count and should match what TakeBackStoredElsewhere compares against. Dropping every record in WithoutRecords should leave a count of zero alongside the single placeholder entry. The date and text-map sorts should handle ranges of zero, one and many entries.